The registry-style settings code for saving and restoring widget state keeps its own private copies of integer and boolean string conversion. It also reports an unassigned registry ID through a separate UI channel rather than the application's usual message routine. The copies can drift from the shared helpers the rest of the application uses, so values written or read here might not match elsewhere. I want this code to use the application's common conversions and message reporting. Window geometry must still tell a stored -1 apart from a missing value.

Today the settings code in this file has its own anonymous-namespace helpers. `toInt` trims the string, parses a 64-bit integer, returns -1 on failure and optionally reports success through a nullable `ok` pointer. `boolText` writes "true" or "false", and `textBool` accepts anything that trims and upper-cases to "TRUE". When `RegistryProgID` is blank, both `getRegKey(name, ...)` and `setRegKey(name, ...)` report `kUnassigned` through `ui::seam().message`, but only if `notifyIfEmpty` is set. The application utility header already provides general conversion and message helpers, so this file is a second source of truth for how settings strings map to values.

The fix is to include the application utility header in place of the seam header. I will route the checkbox and radio-button writes through `bts`, the reads through `stb`, and the unassigned-ID notice through `emb_`. Before I rely on it, I need to check that `stb` treats trimmed, case-insensitive "TRUE" as true, as `textBool` did. I also need to check that `bts` writes the same text, so values that are already stored still restore correctly. If either differs, that is a visible behaviour change and not just a cleanup.

For integers, most callers do not care why a parse failed. The splitter position, the grid `_width` value, the per-column widths in `Str2GridWidths` and the tab widget geometry lambda all act only when the value is greater than 0. For them, a -1 from a bad parse and a stored -1 lead to the same result, so `sti` is a drop-in replacement. I am assuming `sti` also returns -1 or some non-positive value on failure, which I should confirm. The tab widget lambda already checks existence through `readValue` before it parses, so its fallback to `def` for non-positive values stays as it is.

Window geometry is different. A stored left coordinate of -1 is a real position, for a window just off the left edge of the screen. There the caller must know whether the parse succeeded, and a bare -1 cannot say that. So I keep a local `toInt` for that use and make `ok` a required parameter. Every remaining call then has to ask about success, and nobody can quietly use it as an `sti` clone again. I will rewrite the comment to say exactly why it still exists. Removing the default argument means any geometry caller that relied on it must be fixed. The compiler will flag those, and I will review each one.

Replacing `ui::seam().message` with `emb_` may affect tests. If the seam was used to capture or suppress the message in tests, those tests need another way to observe it, or `emb_` needs a test-friendly path. I need to look at how the existing tests handle this before I drop the seam include. Other users of the seam elsewhere are not affected by this file.

Tests should cover several things. A checkbox and an auto-exclusive radio button should survive a round trip, including switching a checked radio off. Stored values in mixed case with surrounding blanks should still read as true. A blank `RegistryProgID` should raise the message only when `notifyIfEmpty` is true and should return an empty string or false. A splitter or column width with a non-numeric value should be ignored. A window geometry with a stored -1 should restore to -1 and not fall back to a default.